Files kept in the machine-wide data folder are located in several different ways. Some callers create the folder first and some do not. If no folder can be made, a file can end up at "/" or relative to the current directory. Each such file should live only in the common data folder, or nowhere.

Today CExclusionList::GetFilePath calls CreateCommonDataFolder when GetCommonDataFolder is empty, because the web-report run loads the list before the folders exist. It then joins the name with QDir. If the folder still cannot be made, QDir of an empty string is the current directory, so the list would be looked for relative to wherever the program is running. CUserAccounts never creates the folder and prepends "/", which gives a file at the root. CLogQueryDefsCore and CDatabaseBase each repeat the same create-then-join steps.

Rather than patching every caller, I want one CAppPaths call that makes the folder on demand, joins the name, and returns an empty string when there is no folder at all. Here that reduces GetFilePath to a single line, and the QDir include goes away. An empty path now reaches Load, so I still need to check that Load reports it sensibly. User accounts need a write guard for the empty path. Tests should pin three cases: the folder is created on first use, the file joins the shallower folder when the deeper one is blocked, and the result is empty when nothing can be made.